The spooler drives the port monitor inline inside PrintJob: it opens the port, starts the document, writes each chunk, ends the document and closes the port, with its own fallback error codes and a private close-on-exit helper. That sequence, and its rules for when a document is ended or only closed, should live in one reusable piece that other spooler code can share. PrintJob must keep its current results: the same error codes, the port closed on every path, and an incomplete document closed without being ended.

Today PrintJob takes the MONITOR2 table from m_monitor and converts the port and printer names to wide strings. It calls pfnOpenPort and, on failure, returns GetLastError or ERROR_INVALID_HANDLE. It then wraps the handle in the file-local OpenedPort so that pfnClosePort runs on every return. It calls pfnStartDocPort with the job id and level 1, falling back to ERROR_WRITE_FAULT. In the read loop each chunk goes through pfnWritePort; a failed call or a short write sets failure to GetLastError or ERROR_WRITE_FAULT and breaks. Finally it clears the last error, calls pfnEndDocPort, and takes the end failure only if nothing failed before.

None of this is specific to reading a spool file, yet it can only be reached through PrintJob. Any other code in the spooler that wants to feed a port has to copy the table calls and the fallback codes, and the copies would drift. I want one object that owns a port for the length of a document, with Start, Write and End calls that return a DWORD error, plus a destructor that closes the port.

I am giving this its own class in its own header rather than keeping the anonymous-namespace helper and adding free functions beside it. The open handle, the table reference and the "was it opened" state belong together, and a class lets the destructor decide whether pfnClosePort is due. The rules carry over exactly. If open fails, nothing is closed. If open succeeds but start fails, the port is still closed. Start takes the UTF-8 names and does the wide conversion itself, so callers never touch Utf8ToWide. Write must treat a short write as a failure, as it does now. End must clear the last error before calling pfnEndDocPort and fall back to ERROR_WRITE_FAULT. PrintJob then returns failure when it is already set, and otherwise whatever End returns.

One edge needs care. The old loop left via break after a failed write. The new loop only assigns failure, so the loop condition has to stop once failure is non-zero. I believe it already checks failure, since the read failures rely on that, but I still need to confirm it. The early return for ERROR_CANCELLED, ERROR_HANDLE_EOF and ERROR_READ_FAULT stays, so the port is closed by the destructor without the document being ended. The comment now says this is what happens, not something the function does itself. The includes also change: the new header comes in, and OpenedPort goes.

Tests should pin down the results against a fake monitor. An open failure returns the monitor's error, or ERROR_INVALID_HANDLE when none is set, and ClosePort is never called. A start failure closes the port exactly once. A short write yields ERROR_WRITE_FAULT, stops further writes, and still ends and closes the port. A cancelled or truncated job closes the port without EndDocPort. An EndDocPort failure on an otherwise clean job is returned, while a prior write failure wins over it.